The IPP attribute scanner in NestingScanner::Take repeats the same three-line state transition in several places. Each one sets the next part, sets a byte count of 2, and clears the pending length. This duplication makes the state machine hard to read, and it is easy to forget one of the three assignments when adding or editing a transition. Behaviour should stay exactly the same.

Take walks a byte stream through the Part states. Whenever it moves into a length-reading part, it assigns part_, sets left_ to 2 and resets length_ to 0. That happens after a value tag, after the four extension bytes, after a zero-length name or value, and after the last name byte. The move into kExtension sets left_ to 4 and does not touch length_. If any copy of this triple drifts, a stale length_ gets folded into the next two-byte length. Nothing catches that until a malformed attribute shows up.

I'll add a small private member, Expect(part, bytes), that sets all three fields, and call it at each of these transitions. The extension case will now also clear length_. That is harmless, because length_ is reset again before kNameLength reads. The transitions to kName or kValue with a nonzero length keep assigning left_ from length_ directly, because there length_ is the payload. Same for kValue returning to kTag and for kDone. I'm not turning these into Expect calls that would overwrite length_ in the middle of reading. Tests should cover extension tags, zero-length names and values, and consecutive attributes, so that the parsed boundaries stay the same.